The game frame's world half, meaning the per-lap resets at the start of a frame and the per-object update that depends on the network role, is only reachable from inside ippi_Q7::Game_Step because it sits in the file's anonymous namespace. Other code, such as a different frame driver or tests, needs to run those two stages on their own. They should become externally callable steps with names that make clear they belong to the game frame. Their behaviour must stay the same.

Right now StartLap and WorldUpdate are file-local helpers in an anonymous namespace. Game_Step calls them in fixed positions. StartLap comes after the key resets and SensUp and before the CountDown calls. WorldUpdate comes after the command handling and before Cases_UniIStringUpdate. StartLap resets the render lists, the player units and the other per-lap state, and ends with PlitHold.Resident(). WorldUpdate branches on Glob_WSA_ProgIs compared with Glob_WSA_Server, and when SveKvadTex4 is set it calls GroundLights. Nothing outside this file can reach either helper.

I'll move the two functions out of the anonymous namespace and give them external linkage. I'll rename them Game_StartLap and Game_WorldUpdate, because bare names like StartLap could collide once they are global. The declarations go into the shared header next to the EditSbor declarations, with a comment saying what this half of the frame does. I could make the whole namespace public, but I won't. CountDown, GroundLights and the overlay-frame helper stay private. That means closing the anonymous namespace around each of the two functions and reopening it afterwards. GroundLights sits between them and has to stay inside. WorldUpdate calls it, and it is declared before that call, so internal linkage there is fine.

The two call sites inside Game_Step need the new names, and the order of calls must not change. Any other code that may still use the old names needs a look, though they were file-local, so probably there is none. A test should check that Game_Step runs the same sequence as before. It should also check that calling Game_StartLap or Game_WorldUpdate from outside links and behaves the same for the server role and for roles above it.